Solving for y on the binary curves is done in more than one place. Decompression has its own handling of x = 0 and its own choice between the two roots, and other parts only get the bare half-trace. The point-at-infinity helpers are also duplicated in several source files. Each copy can drift from the others. I want one shared routine behind both solving for y and decompression, and one shared definition of infinity, with behaviour kept the same.

Today the shared header offers HalfTraceRoot, which gives z with z^2 + z = x + a + b/x^2 for nonzero x and nothing more. EC2m_Decompress wraps it by hand. It reduces x, returns sqrtB when x is zero, flips the low bit of z when it does not match the compression bit, and then multiplies by x. Whatever else calls HalfTraceRoot probably repeats some of that, which is where the duplication comes from. IsInfinity and SetInfinity are also copied as private helpers in at least two source files, both treating (0, 0) as infinity.

I'll replace HalfTraceRoot with SolveBinary(curve, y, x, bit). It handles x = 0 via sqrtB, does the half-trace, and does the multiplication by x. When bit is 0 or 1 it picks the root with that low bit; when bit is negative it keeps the half-trace itself, which is what solving for y wants. On failure it returns 0 and leaves y untouched. I'm folding the root choice into the routine instead of keeping a bare root function, because the x = 0 case and the multiply would otherwise still be repeated at every call site. Decompress becomes a single call that passes bit & 1, so its input is still masked as before. EC2m_SolveY needs a look to make sure it passes a negative bit. The infinity helpers move into the header as inline functions, so the header now includes ModularSupport for IsZero. Tests should check that decompression round-trips for both bits, that x = 0 yields sqrtB, and that an x with no matching point returns 0.